The command-line driver does not end fatal runs in one consistent way. A bad option calls the C library's exit directly, skipping the project's own exit routine and its flush of standard output. The other driver failures (missing input, bad package name, missing output directory, failed load) each print their message and then exit by hand. Every fatal error should go through one shared path with its message unchanged and status 1. That lets a harness that runs the code in-process, such as a fuzz target, catch a failure instead of having the whole process end.

Right now `ParsedOrUsage` writes its error and the usage text to stderr and then calls `std::exit(1)`. That is the only fatal path here that bypasses `RBD_Exit`, so it skips the flush of standard output and anything else that routine does. The other four failures, in `UseOutputDirectory`, `RBD_PreparePackage` and `RBD_WalkPackage`, each pair an `std::printf` of an "ERROR: ... aborting!" line with `RBD_Exit(1)`. The loader and the output streams are moving to a single formatted fatal call, `RBD_Fatal`, declared in the output messages header. `RBD_Exit` is leaving the types header for that messages header too. The loader's own comment expects a harness to catch a fatal error and unwind. A driver that still exits on its own would defeat that.

So I include the messages header. I replace each printf-then-exit pair with one `RBD_Fatal` call that keeps the same format string and arguments. That includes the `hkGetError()` text after a missing input. The usage failure is different. It writes to stderr and prints usage before stopping, so I keep both of those and only swap `std::exit(1)` for `RBD_Exit(1)`. Folding it into `RBD_Fatal` would probably change which stream its message goes to. Once `std::exit` is gone, `<cstdlib>` is no longer needed here.

I still need to check which stream `RBD_Fatal` writes to, so I know whether these messages keep going where they went before. I also need to check that nothing else includes `RBD_Exit` only through the types header. A test should drive each driver failure: a bad option, a missing input, an invalid package name, a missing output directory and a package that fails to load. It should confirm that each one ends with status 1 and the same message text, and that buffered standard output is flushed before the run stops.